Creo fillet surface entities are not turned into geometry today. The code can already build a fillet B-spline surface from a support curve, a centre curve and a tangent curve, but no driver connects a fillet surface entity to that builder. The spline, NURBS and spline-surface entities are getting drivers at the same time. Fillets need the same treatment. When a referenced curve cannot be converted, the failure message should say which one. The resulting surface's v parameterization must match how Creo maps v onto the range [par_v_0, par_v_1], so that downstream trimming lands where it should.

Right now the only entry point here is MakeFilletSurface. It takes a vector of section parameters and three curves, builds the surface with the first curve's knots, multiplicities and degree in u and degree 3 in v, and reports failure through a string. Nothing takes a fillet surface entity, resolves its pnt_spline, ctr_spline and tan_spline references, and hands the result back to the generator. The other freeform entities are getting small drivers that call their Make function, report failures through AddFailMessage and wrap the result with MakeSurfaceResult or MakeCurveResult. The fillet needs the same kind of entry point.

The fillet is different because its inputs are other entities, not raw data. I could cast each reference to CreoSchema_Spline and call MakeSplineCurve directly, but that would skip that driver's unit handling; SplineDriver uses the unscaled flag to decide whether to apply UnitCoef. It would also fail for any rail stored as some other curve type. So I resolve each rail through PasteEntity and take the curve from the BaseGGeom_Curve wrapper. That way each rail follows whatever driver normally handles it. A small table of three rails, each with its own failure text, keeps the loop short. If any rail fails to paste, is not a curve wrapper, or wraps a null curve, the driver reports that rail's message and returns with no result.

The section parameters come from the centre curve's points. I read them from the params member only when ctr_spline really is a CreoSchema_Spline. Otherwise the vector stays empty. I still need to check how MakeFilletSurface treats an empty vector. It should fail with a clear error rather than build something degenerate. Whatever error text it produces gets passed straight to AddFailMessage.

Parameterization needs care. The surface keeps the centre curve's parameters in v, while Creo's v runs over [0, 1] of [par_v_0, par_v_1]. So I wrap the surface with unit scales, apply SetVScaleFromRange with the two bounds, and add a parametric transform that translates v by par_v_0. I need to confirm that the order of the scale and the translation in the result object gives the intended mapping, and that a range where par_v_1 is not above par_v_0 is handled sensibly by SetVScaleFromRange.

Several other places have to change with this. The driver needs a declaration in the shared freeform-drivers header, and the fillet schema type needs registering with whatever dispatch table maps entities to drivers; both still need a look. Tests should cover four things. A fillet with three valid spline rails should yield a surface result. Evaluating it at Creo's v = 0 and v = 1 should match the underlying surface at par_v_0 and par_v_1. Breaking each rail in turn should produce that rail's specific message and no result. A centre curve that is not a spline should fail cleanly rather than crash.